Choosing the page-number/date field tool or the table tool on the tool palette opens a window that only shows its own title. The real field and table option panels exist, but nothing opens them when those tools are picked. Picking the field tool should open the field options set up for new fields. Picking the table tool should open the table options for a new table, with the row/column counts, colour and lines usable and the cell controls not. The field tool's cursor should show an example of the field it would insert, not always "1".

Today VekToolController builds three satellite panels through makeSatellitePanel. Each is a bare Qt::Tool widget holding a QLabel with its title, set to show without activating, with the controller as its event filter so that closing one returns to the arrow tool. selectToolAction shows the matching placeholder for FormatTool, GridTool and ObjectTool. The main controller separately creates a TableOptionsPanel and a FormatOptionsPanel parented to the tool controller, but nothing shows them from tool selection. It also keeps the table panel's selected tool in step by observing VekSelectedToolDidChangeNotification. So the user gets an empty window, while the working panels sit unused.

The cleanest fix is to make the tool controller own the real panels. It already decides which option panel goes with which tool, it reports which is visible through visibleToolOption, and it hides them all in hideOptionPanels. I could instead wire the main controller's panels into the tool controller from outside, but that splits one concern across two classes and keeps the placeholders alive for no reason. So VekToolController constructs FormatOptionsPanel and TableOptionsPanel itself. The format panel needs UserDefaults, so the constructor gains a UserDefaults parameter. The main controller passes its defaults in and drops its own two panel members, reaching the panels through formatPanel() and tablePanel() accessors that probably forward to the tool controller. Only the object panel stays a titled placeholder, because the object sets are not built yet. makeSatellitePanel goes away, but every panel still gets WA_ShowWithoutActivating and the event filter, so closing any of them still returns to the arrow.

When a panel opens matters. For FormatTool I call optionPanelFormat(nullptr, false), but only if the panel is not already visible. If it is already up, it may be showing settings I should not clobber; by the time the tool is picked, any field being edited has ended its editing. For GridTool, again only when hidden, I call setGridOutlets(nullptr, -1, -1) and show it. That should mean no current table and no cell, so the counts, colour and lines are enabled and the cell controls are not. I need to check that optionPanelFormat with a null field really shows the panel, since I no longer call show() for that case.

The table panel's selected tool used to come from the main controller's notification observer. Now the tool controller sets it directly in both selectToolAction and postToolChange, so the observer can go. The current-object observer stays in the main controller, now via tablePanel(). hideOptionPanels and the new constructor loop use an explicit std::initializer_list<QWidget *>, because a braced list of three different pointer types no longer deduces.

For the cursor, cursorForSelectedTool asks the format panel for selectedFormatExample() instead of a fixed "1". I connect the panel's exampleChanged to a new rebuildFormatCursor. It calls m_cursors.formatCursor with true, probably meaning rebuild rather than reuse. It posts VekSelectedToolCursorDidChangeNotification only when FormatTool is selected, the same way rebuildMarkCursor does for the marker.

A test should pin down several things. Selecting FormatTool shows the real format panel, and selecting it again while the panel is up does not reset it. Selecting GridTool shows the table panel with the cell controls disabled. Closing either panel returns to the arrow. The table panel's selected tool follows every tool change. Changing the format example updates the cursor, and the cursor notification is posted only while the field tool is active.